Picture responses leave the server in many small TCP segments. Nagle is turned off on every connection, so the response header goes out on its own, and the file bytes follow page by page. That wastes packets and bandwidth on large pictures. Full pictures should go out in full-sized segments, and the last piece should still leave promptly so keep-alive clients are not held up. HEAD responses, other HTTP replies and WebSocket traffic must keep their current behaviour. Strand serialization is needed only where other threads post work, which is the WebSocket preview sessions, so only those should pay for it.

Today `send_picture` writes the response header with `http::async_write`. `send_picture_bytes` then pushes the file body with sendfile. Nagle is off on every connection, so nothing combines these writes. The header becomes a short segment of its own, and because sendfile hands the socket one page at a time, the body probably goes out in page-sized pieces instead of MSS-sized ones. Turning Nagle back on is the wrong fix. It is off on purpose, for WebSocket frames and small replies. Copying the header and file into one buffer is also wrong, because it gives up sendfile's zero-copy path. TCP_CORK fits this case. I set it on the raw handle just before the header write, and only when the request is not `head`, since a HEAD reply has no body to join. I clear it in `send_picture_bytes` once the file is done, before `on_write`, so the tail is flushed before the next keep-alive response. I still need to check the error and deadline paths. Those return without uncorking, so I want to confirm they close the socket and do not leave a corked connection alive.

While I'm here, I also want to fix how sockets and executors are set up. The listener accepts every connection onto `net::make_strand(context_)`. An HTTP session, though, is one chain of operations that nothing else posts to. Only `PreviewSession` gets `deliver()` from other threads. So the listener should accept a plain `HttpSocket`. On upgrade, `route` releases the socket from the stream and rebuilds it as a `SessionSocket` on a fresh strand from the released native handle. It has to keep the protocol from `local_endpoint()` when it does this.

These changes reach beyond this file. A shared header needs `HttpSocket`, `HttpStream`, `SessionSocket`, `Acceptor` and `Executor`. The listener's acceptor and retry timer, and the session's `send_deadline_` timer, need the matching executor type. `PreviewSession`'s constructor and its `ws_` member change to `SessionSocket`. The strand header include moves out of the listener.

Tests should check that a picture body arrives byte-for-byte intact. They should also check that a second keep-alive request right after a picture is answered without a cork-style stall, and that HEAD responses still work. A WebSocket upgrade that then receives messages broadcast from other threads should still be delivered correctly on its own strand.